The game test player can switch on the tactical pause by starting a drag on its button. After that it never presses the button again, so the battle stays frozen and an unattended run stalls. The player should end the tactical pause now and then, the way a person would, so battles keep going.

In AIKorvald::GetGamePositionToPress the player sometimes, at random, clicks the "Pause" menu button. It also drags to draw paths. A drag that starts on the "PauseTime" button sets game.paused, but nothing ever presses that button again. The battle then holds for good. I want a resume step just after the pause-menu roll. When game.paused is set, roll rand01f() against a new chance of 0.25. If it comes in under that, and the top screen is "Game" with a visible "PauseTime" component, click the component and return with nothing else done that action. Otherwise the player goes on drawing paths. That gives it a path or two before it resumes, which reads more like a player than resuming at once.

There is an edge case. While the tactical tip is shown (game.tutorial_shown), the tip takes the button's presses, so the click would do nothing. I skip the resume roll in that case and let the drags' taps dismiss the tip. A test should pin down four cases: no click while running, no click while the tip is up, a draw just above 0.25 keeps dragging, and a draw just below clicks PauseTime, clears the pause, sets press false and starts no drag.